The uninstaller's conventions with the product are spelled out as string literals in many places. These are the install log's file name "Uninstall.ulog", the two unregistration switches " /unregister /Background" and " /UnregFileType /Background", and the "UninstallString" value name. The uninstaller's own code holds private copies, and every test repeats the literals by hand. If one of these ever changes, the tests and the code can silently disagree, or a test can keep passing against a stale spelling. I want each convention written once and shared by the uninstaller and its tests, so they cannot drift apart.

Today the uninstall app keeps unregister_switch and unregister_file_types_switch as file-local constexpr arrays in an anonymous namespace. The install log reader keeps its own log_file_name, and it reads the registry with a bare L"UninstallString". The tests cannot reach any of those because they are internal, so each test re-types the same text. That covers the uninstall run tests, the failed-start test, the unregister-product test, the log reading test, the sample installation helper, the end-to-end test and the helper that recognises an unregistration command line. The duplication is the whole problem. Nothing checks that a test's literal matches what the code actually sends or reads.

I'll pull these conventions into one shared header under the uninstaller. It will hold install_log_name, unregister_switch, unregister_file_types_switch and uninstall_string_value, and both the production files and the tests will include it. I considered exposing the existing constants from their current files instead. I decided against it because they belong to different units (the app and the log reader), while a test usually needs several at once. One small header of product conventions is the simpler thing to depend on.

The details to keep straight: the switches carry a leading space. The end-to-end test builds the expected command line as the quoted program path followed by the switch, so it must now close the quote itself and then append the chosen switch, which gives the same string as before. The unregistration detector compares with ends_with, so it needs the switches to be usable as wstring_view. The unregister-product test stores them in a const wchar_t* field, so they must stay plain wide character arrays. install_log_name has to combine with a filesystem path through operator/.

While I'm in the log reading test, I'll rename the fixture from InstallLogReader to InstallLogRead. That means its scratch folder becomes "install_log_read" and its holder executable "install_log_read_holder.exe", and the build target for that helper probably needs the matching rename. Behaviour should not change at all. The existing tests stay as they are and should pass unchanged, now pinning the real constants rather than copies.